Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long `connect` calls for button clicks in the page bar. Others wrap early even though they would fit on one line, such as constructor initializer lists, the `faces_.Show` call in the launcher and the `LaunchWithFiles` signature. Lambda bodies passed as arguments are also indented inconsistently. I want these files brought back in line with the project style without any change in behaviour, so that future diffs show only real edits and not formatting noise.

In the launcher, the constructor's initializer list breaks after `platform_(context.platform)` even though `dialogs_(context.dialogs)` fits on that line. The `faces_.Show` call and the `LaunchWithFiles` declaration are split although each fits within the limit. The `Launch` call in `ClickButton` packs its brace-initialized argument awkwardly across two lines. The retry lambda in `LaunchWithFiles` has its body indented from the statement rather than from where the lambda opens. The same pattern shows up elsewhere. The page bar has `connect` lines well past the limit, and the button configurator and main window have hand-wrapped initializer lists and calls that differ from what the formatter would produce. This is probably left over from manual edits made without re-running the formatter.

I could fix only the lines that overflow, but that leaves the early wraps and odd lambda indentation in place. The next person to run the formatter would then get unrelated churn in the middle of their change. So I apply the formatter's output across the affected files in one pass. Where the formatter decides, I accept its choice, even where it reads a little differently from what I would write by hand. Examples are the one-element-per-line `PageBarWidgets` initializer and the lambda body aligned under the opening of `[this, n, files, shrink]`.

The one thing to watch is that nothing but whitespace and line breaks moves. Initializer order in the constructors must stay exactly as it is, because it follows member declaration order. Lambda captures must not change, in particular the `[&]` inside `Guarded` and `WriteReportedOnce` and the by-value `files` and `shrink` in the retry. The argument order of the `Launch` aggregate, including `clicked.shrink` at the end, must also be left alone. Comments must remain attached to the code they describe.

There is no behaviour to test. The build must succeed, the existing tests must pass unchanged, and a formatter check in dry-run mode over these files should report nothing. That last check is what keeps the style from drifting again.